The rate counter counts down and wraps at kCounterRange, and "where will the counter be N periods from now" is worked out by hand in four places: Ctl, AdvanceEnvelope, QuietMove and CountFastPeriods. They use three different ways of writing the modulo wrap. They agree today, but a fix or a change of range in one place could leave the others behind, and the fast-forward paths would quietly lose sync with the counter. I want one shared definition of this step, used everywhere, with no change in how the emulator behaves.

Today Ctl and the counterAt lambda in AdvanceEnvelope each subtract the period count and, only when the result is negative, take it mod kCounterRange and add kCounterRange if it is still negative. QuietMove computes the counter for the last period as counter - (moved - 1) and wraps it with a double modulo when it is negative. CountFastPeriods uses (counter_ - periods % kCounterRange + kCounterRange) % kCounterRange with no branch. These are the same calculation as long as the incoming counter lies in [0, kCounterRange) and the period count is not negative. That is probably always true, since the result indexes fireTable_ straight away in Ctl and CountFastPeriods, but I should check the callers rather than assume it.

I'll add a static helper on Dsp, declared next to kCounterRange, that takes a counter and a period count and returns the counter that many periods later. It will use the branchy form from Ctl and AdvanceEnvelope: when the result stays non-negative, which is the common case, it costs one subtraction, and the modulo handles period counts far larger than the range. Making it static fits, because it needs no instance state and the file's anonymous namespace already holds similar pure helpers like PeriodsUntilFire. I'll keep AdvanceEnvelope's lambda as a thin wrapper so its many call sites stay as they are.

Edge cases: periods equal to zero returns the counter unchanged. A period count that is an exact multiple of kCounterRange returns the counter unchanged after the modulo, never kCounterRange. Large period counts in CountFastPeriods, where a long silent stretch can be skipped, reduce correctly. Unlike the CountFastPeriods form, the helper does not fold a counter that is already at or above kCounterRange. That difference only matters if some caller breaks the range invariant, and that is worth a look.

A test should check the helper against a naive step-by-step countdown that wraps to kCounterRange - 1 below zero. It should cover zero periods, a result that exactly hits zero, one step past zero, and period counts of several multiples of the range. A frame-level comparison of counter_, fireMask_ and envelope values before and after the change would confirm the behaviour is unchanged.